On X11 under a window manager, a form's saved position drifts. What is stored and what is restored are not measured the same way, so the frame's offset piles up each time the form reopens. Left and Top should always mean the client area's corner on the screen, both when set and when reported. The clamp that keeps a restored window on screen should also allow for the window manager's frame, so the whole window stays visible.

Today the GTK toplevel uses the default window gravity. Under a reparenting window manager, that means a requested position is taken as the frame's corner, while the configure events report the client area. A position saved from Left and Top and then restored therefore shifts by the frame's size. I fix this by setting GDK_GRAVITY_STATIC in the constructor, so a position always names the client area's corner and the frame is placed around it. I prefer that to subtracting the frame by hand on every move, which would also depend on knowing the frame before the window is shown.

The clamp in the position file still needs the frame widths. I give TPlatformWindow a virtual FrameExtents, which returns an empty rect by default. The GTK version asks X11FrameExtents. It only asks the window manager (_NET_REQUEST_FRAME_EXTENTS) while the window is not yet visible, and it returns an empty rect for a reparented window. Note that X11 gives left, right, top, bottom, while TRect takes Left, Top, Right, Bottom, so the order must be swapped. A test should check that the client corner (xwininfo absolute) equals the stored Left and Top after reopening, and that the frame extents match _NET_FRAME_EXTENTS.